When a collection load cannot get its memory, for example from a hostile index asking for more than the machine has, the worker throws std::bad_alloc and the program ends. Such a load should fail cleanly instead: it should be queued with a clear "not enough memory" text and stay retryable, like any other failed load. The test fake should be able to simulate this so the behaviour is covered.

Today the fake backend's start_load_collection_worker hands load_collection_worker straight to the worker thread, and the real backends do the same. Nothing catches an exception the worker throws, so a std::bad_alloc escapes the thread and probably terminates the process. The base class is gaining run_load_worker, which wraps load_collection_worker. It sends bad_alloc to fail_load as "Not enough memory to load collection {id}" and any other std::exception to fail_load as "Failed to load collection {id}: " followed by its what(). The fake's thread should start through run_load_worker too, so the fake runs the same path as the Local and Aws clients.

To test this, the fake needs a way to throw. Its LoadOutcome enum is getting BAD_ALLOC. In load_collection_worker I throw std::bad_alloc right after the FAIL branch and before any inner_ work. That needs <new>. The core test gets a case scripting BAD_ALLOC. It should check that the queued failure reads "Not enough memory to load collection c1" and that the collection can still be retried.